The saved .sha256 file only holds tagged lines of the form "SHA256 (file.iso) = …". Some tools and users expect the plain layout that sha256sum itself writes, which is the checksum, two spaces, then the name. Add that plain line to the saved file so it reads in both forms. The help text should then say exactly what each Linux tool reports when checking the file.

Right now fileText builds two tagged lines, SHA256 then MD5, each with the escaped name and, when escaping was needed, a leading backslash. cksum -c reads both. sha256sum and md5sum each read their own line and count the other as improperly formatted. The tagged form works with the coreutils checkers, but it is not the form sha256sum produces. Some readers probably only accept that default form. I'll keep the two tagged lines and append a blank line followed by the SHA-256, two spaces and the same escaped name. The same lead marker goes on that line, so a name with a backslash or newline is escaped the same way as in the tagged lines. Replacing the tagged lines would lose the MD5 and cksum's two checks, so I'm adding the line rather than replacing them.

The counts change. sha256sum now checks two lines (the tagged one and the plain one) and has one it can't read. md5sum checks one and has two it can't read. cksum checks two and, by the updated expectations, has one it can't read. The fileText test rows need the extra line for the plain name, brackets, backslash and newline cases. The coreutils test table and its comment need the new numbers. The help text should say sha256sum checks the SHA-256 twice and that each tool flags "a line or two" it doesn't read.